When "Start upgrade" is pressed in the firmware-upgrade window and the server cannot bind one of its UDP ports because another program holds it, nothing visible happens. The window stays idle with no explanation. When the window has no log, even the log has nothing. Users cannot tell a failed start from one that did nothing. The window should show an error naming the port and its role (command, BOOTP or TFTP) and the system's reason. Where possible it should also name the process and path that hold the port. Afterwards the start button stays usable and the engine stays off.

Today TFwUpSvr::StartServer checks the ports first only when IsIpChanged() is true. That check goes through IsPortFree, which writes a "Port is occupied" warning to the log if one exists. Otherwise the method just chains SetActive(true) on IdUDPServer9, IdUDPServer67 and IdTrivialFTPServer69 and returns false at the first one that fails, with nothing said. The existing portOccupied test even asserts that the log line count does not change on that second start. So a bind failure is invisible unless the early check happened to run and a log was attached.

I want the server to keep one readable description of the last start failure and expose it as LastStartError(). The text is cleared at the start of each StartServer and built through a shared formatter, so the GUI and the log say the same thing. When a bind fails I take that socket's bind error and map its port to a role. If the errno is EADDRINUSE, I look up the owner the same way the early check does. For BOOTP I pass an empty IP list, since that port binds wide, and for the others FIpLst. Then I log the message with CRLF line breaks. IsPortFree should also set the error, so both paths produce the same wording. I lean on the socket's own errno rather than guessing "occupied", because other bind failures need their real reason.

The window then has to show LastStartError() in cxLabelError when the start is refused, leave cxButtonStartUp enabled and not enable the engine. The GUI test holds the BOOTP port with a local QUdpSocket and uses no log. The failure must then come from the bind itself. The test should pin down the exact opening, "Cannot use UDP port N (BOOTP): Address already in use.", then a newline and "held by process <our pid>". The server test changes to expect new log lines and the same text.